The program is to carry its bundle declarations embedded as JSON, produced from the YAML files at build time. The loader currently understands only YAML, so it rejects those embedded files. It should read both forms. The embedded JSON must also match exactly what the YAML declares.

Right now `deklarationenLaden` sorts the embedded entries by name and passes each one's content to `basis::yamlLesen`. The result goes to `ausJson`. If parsing fails, the error reads "<name> ist kein gültiges YAML". An embedded `.json` entry would probably go through the YAML parser as well. That might even work, but the intent is muddy and the error text would be wrong. I will decide by file name instead. A name ending in ".json" goes to `basis::jsonLesen`, and any other name still goes to `yamlLesen`. That keeps the existing YAML tests and fixtures working as they are. The failure message will name the format that was actually attempted. The sort and the handling after `ausJson` do not change.

What matters most is that the build step's JSON carries the same meaning as the YAML. A test should read the real files under src/buendel/deklarationen, reached through `TAVIK_QUELLEN`, and feed them through the YAML path. It should check that the result equals `Alle()`, which probably comes from the embedded JSON, and pin the count at 7 declarations. The build rule that produces and embeds the JSON still needs a look.